In the playback page, the play window's toolbar should do nothing useful while no recording is loaded. Pressing fast-forward right now should leave the speed at normal, keep the position slider disabled and start no playback timer, so the window never looks as if it is playing nothing. Double-clicking the video should go full screen, and Escape or Return must bring the window back into the page where it was. This matters because stray speed or timer state misleads users, and without a keyboard way out of full screen the user is stuck.

The play window sits inside the play page and has a toolbar with speed buttons, a position slider and a video area. Whether the fast-forward handler checks for a loaded file before changing speed or arming a timer still needs a look in the play window and toolbar code. Full screen probably works by detaching the window from the page and showing it top-level. Restoring it should put it back under the page, and the key handling that does that needs checking too. The risky cases are a speed change applied to no stream, and a window that leaves full screen but never gets its parent back.

I want the idle case to be a clean no-op: speed code stays at normal, the slider stays disabled and no timer id is held. I prefer guarding in the handlers over hiding or disabling buttons, because the toolbar's look should not depend on file state in ways the rest of the page does not expect. For full screen, both Escape and Return should end it, since Return is the default-accept key in a dialog. I do not want it to close or accept the window instead. I will need small accessors on the play window (toolbar, slider, video, active timer, full-screen state) and on the toolbar (a button by command id, the current speed code) so behaviour can be checked from outside. That touches the toolbar, video and slider headers.

The test starts the page, clicks the quick button near its left edge. I click there probably to hit the main action and not any drop-down part, but that is unclear. It then asserts the speed code is 0, the slider is disabled and the active timer is 0. Next it double-clicks the video centre and asserts full screen with no parent. Escape must end full screen with the page as parent again. A second double-click followed by Return must also end full screen.